The C++ sources are formatted for a narrow line width. Statements that would fit on one line are wrapped, so short guard-and-throw checks and signatures read awkwardly. The code should be reformatted to a wider column limit, with no change in behaviour, so it is easier to scan.

Today `coordinateLine` has its return type on a separate line from its name. Its two guards, the check against `landmarkCount` and the one for a missing ';' separator, each put the `throw InputError(...)` on a line below the `if`. Both fit comfortably under a wider limit, around 120 columns going by the longest joined lines. So I reflow them: the signature starts on one line and wraps only the final `fileName` parameter under the opening parenthesis, and each guard becomes a single line. The message strings, comparisons and return stay exactly as they are.

This is a formatter pass, so it should come from the project's formatter configuration rather than hand edits. That way the batch reader, the TPS reader and the result saver all reflow in the same run and stay consistent. No behaviour changes. A test needs nothing new, since the existing ones should pass unchanged, including those that check these Turkish error messages.